Each Qt benchmark program repeats the same startup in main: forcing the offscreen platform, creating a QApplication, then initializing, running and shutting down Google Benchmark. The table/PDF benchmark should share this startup with the conversion-window benchmark so the two cannot drift apart.

This file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window benchmark's main does exactly the same after its --first-result-child check. Copies like this tend to drift, for example when one program later gains a flag or a different return code. I'm putting that sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in qt_benchmark_main.h, and main here just returns its result. The window benchmark keeps its child-process check before the call, because that path has to return before any QApplication exists. That is also why the helper only covers the common tail and not each program's own argument handling.

Some things must hold. The helper has to keep the no-overwrite setenv, so a platform set by the caller still wins. The QApplication has to stay alive for the whole benchmark run, since BM_BuildAndWritePdf draws through Qt. The helper also has to receive argc by reference so benchmark::Initialize can still strip its own flags. Both benchmark targets need to build and link the helper. No unit test covers this. The check is that both executables still run offscreen and accept filters such as --benchmark_filter.